Three places read a stored procedure's parameters from RDB$PROCEDURE_PARAMETERS: the procedure text reader, the applied-procedures check and the CRUJ generator. Each keeps its own copy of nearly the same long catalogue query. Two of them also write the "declared with a plain type" test as an inline IIF, and the two versions differ in small ways. These copies drift apart easily. I want every caller to read parameters through one query with the same columns, and to share one definition of a plain-typed parameter.

Right now readProcedureText builds its own Statement with a literal SELECT over RDB$PROCEDURE_PARAMETERS, RDB$FIELDS and RDB$CHARACTER_SETS. The SELECT returns NOME, SAIDA, DOMINIO, PADRAO, NAO_NULO, MECANISMO, TABELA, CAMPO, the type columns and CONJUNTO, filters on the bound :NOME with no package, and orders by parameter type and then number. AppliedProcedures and CrujGenerator each hold a close variant. Instead of the raw columns, those two compute an OUTRO flag in SQL. The CRUJ variant also folds "no default" and "no NOT NULL" into OUTRO, and the applied-procedures variant does not. Three near-copies of one catalogue query are the cause of the drift.

I'm moving the query into the shared db module as procedureParametersQuery(), with the union of the columns. That union adds COLACAO, which this reader never selected before. I'm moving the plain-type test into declaredWithPlainType(row), which checks the same things the IIF checked: a RDB$-prefixed field source, no relation name, mechanism 0 and collation 0. I'm keeping the test in C++ over raw columns rather than keeping OUTRO in the shared SQL. The two callers disagree on whether a default or NOT NULL counts, so CrujGenerator keeps those extra checks itself, reading PADRAO and NAO_NULO. The header comment documents the row layout, so readers know which columns exist.

In this file, I only replace the literal with the shared query and keep binding NOME. Everything here reads columns by name, so the different column order and the extra COLACAO column should not matter. I still need to check that this function reads no column the shared query lacks. Tests should pin down three things. The procedure text for domain-typed, TYPE OF, TYPE OF COLUMN and collated parameters stays the same. AppliedProcedures still treats a parameter with a default as plain. CRUJ matching still rejects a parameter with a default or NOT NULL.